HTML processing has no test with very large input: a single huge href value, or a page with a hundred thousand links. Rewriting or extraction that slowed badly or broke on such pages would go unnoticed. I want coverage that keeps both cases correct and fast.

The processor rewrites each href and records every new URL in FURLs. With RelativePathLinks set, a root-relative link like "/..." comes out with a "../../" prefix. It also logs how many new URLs were extracted. Nothing today exercises this at scale. A scan or string build that copies the value per character, or rescans the page per link, would probably pass every small test and still stall on real pages.

I don't want a wall-clock assertion, since that gets flaky. Instead I'm picking sizes big enough that quadratic behaviour would likely show up as an obvious hang or timeout: a 1 << 20 character path and 100000 distinct links. The test should check that the long link is still rewritten with the relative prefix and stored intact in its absolute form. It should measure the second count against the count before it, because the first call already adds a URL. It should also check that the final log line reads exactly "100000 new URLs extracted."